When a batch run gets the same source file twice, once by its real folder and once through a symbolic link to that folder, the two inputs should be treated as one source. Each still gets its own numbered output name, as already happens for other alternate spellings of a path.

The batch output-name test already covers one source named twice by different spellings, such as "a/take3.wav" and "a/./take3.wav", and a destination folder reached as "b/../a/". In the two-spelling case the expected outputs are "a/take4.wav" and "a/./take5.wav", so the numbering carries on across both inputs. None of these cases reach the same folder through a symlink. Path spellings can be matched by lexical cleanup alone, but a symlinked folder only resolves to the same place once the link is followed. So the naming code probably needs to compare sources by their resolved identity, such as a canonical path or device and inode, and not by the cleaned-up string. That part still needs a look.

In the test fixture I create "alink" as a symlink to "a" next to the other folders and assert that symlink returns 0. I then add a case with no destination that passes "a/take3.wav" and "alink/take3.wav" and expects "a/take4.wav" and "alink/take5.wav". That pins two things: the second input counts as the same source, and each output keeps the spelling of its own input.